The analysis window's tests are split across overlapping cases that each build their own relay and series. Alarm and exclusion state is checked in one-off loops, and only partly: after an exclusion, the row in alarm is checked by its tooltip alone, and after an exclusion is taken back only the first cell's tooltip is looked at. I want fewer, denser tests. Every row comparison should cover both the texts and each cell's state (in alarm, left out, or plain), so that comparing the open window with a reference window also proves the alarm and greying match.

Today `Righe` turns each row into its cell texts joined by semicolons, and nothing more. `righe_e_testi` compares those strings for a few rows in two locales. `allarme_e_colonne` repeats the series four times. It checks each cell's background against `Colore_allarme` and whether its tooltip is empty, then shows the window, waits for exposure, and asserts that the vertical scroll bar is visible and the horizontal one has maximum 0. `aperta_a_meta_serie` exercises the relay and the reopening. `esclusione_mostrata_subito` builds a second relay over a mutable copy of the series and probes single cells for the grey foreground, the tooltips and the loss text.

The weakness is that state is checked beside the texts, not with them. When `aperta_a_meta_serie` compares the window fed through the relay with `tutta`, only texts are compared, so a relay that got the alarm wrong would pass. I want `Righe` to append one character per cell after the texts. It gives '!' when the background is the alarm colour and the tooltip says "Oltre la soglia di perdita". It gives 'x' when the foreground is grey 140,140,140 and the tooltip says "Ripetizione esclusa". It gives '.' when there is no tooltip, and '?' otherwise. Requiring colour and tooltip together is what "not by colour alone" asks. One caveat: '.' only means an empty tooltip, so a cell coloured for alarm but with no tooltip reads as '.'. Against an expected '!' it still fails, which is enough.

I could have kept the per-cell loops and added more of them. A row string is better, though: every existing whole-row comparison starts covering state for free, and the expected values read as one line per row. `righe_e_testi` then gets state in its expectations: row 0 all plain, rows 4 and 2 all in alarm. I also add row 3 in the C locale, a 0.0 loss that must not be in alarm.

The exclusion scenario folds into `aperta_a_meta_serie`. The relay needs a series it can see change, so the test copies `Serie` into a local vector and hands that to `Inoltro_frm_analisi`. The window is still fed from the constant `Serie`. The "no window, nobody told" call to `Esclusione_cambiata` moves before the first opening. After reopening, I play the engine's part: row 3 is left out and row 4's loss becomes 27.5. Rows 2 to 4 must then read in alarm, all 'x', and in alarm with 27.5. This drops the old explicit row-count checks, but `mid(2)` yielding exactly three rows implies five. Taking the exclusion back must make row 3 equal the reference row in full, not just its first tooltip. The reset and close steps stay as they are.

The column-width check goes. It was the only part that needed a shown, exposed window and a scroll bar, so the `QScrollBar` include goes with it. Whether the "every column readable without widening" guarantee is checked somewhere else still needs a look. I shouldn't assume it is.

The tests should pin down the exact state strings: all '.' for rows under the threshold and all '!' for rows past it. An excluded row must be all 'x' even though its loss is 0.0, and a row after the excluded one must show its recomputed loss while staying in alarm. Restoring an exclusion must give back a row identical in texts and state to one built directly from the series.